When a form text fails to load, the reader's error names what went wrong but not where. "Invalid property value" or "Class TMissing not found" says nothing about which of many lines caused it, so a broken form means a manual hunt. Errors raised while applying an object or property from parsed text should say "line N: " before their message, pointing at the innermost thing that failed, and should keep their exception class. Separately, a tool that loads arbitrary forms without their code needs a way to leave handlers it cannot bind unbound, rather than failing the load.

Today TReader walks a parsed FormObject tree and applies it. ReadComponent sets each child's parent, binds published fields, creates children by class name and names them. ReadProperties calls ReadProperty for each property. ReadRootComponent finishes by resolving FFixups against the root. Any of these steps can throw EReadError, EClassNotFound or EComponentError with a bare message. The parser already has line information to give: FormObject is gaining a Line field that holds where the object began, and FormProperty seems to carry a Line as well. The reader just never uses it.

My approach is to catch at each point where one text location is being applied, then rethrow the same exception with its message prefixed. I'll write a small helper, RethrowAtLine, that is called from inside a catch(...). It does a bare throw, catches Exception&, calls SetMessage with the prefix, and throws again. That keeps the dynamic type, so an EComponentError thrown for a duplicate name still reaches callers as EComponentError. Building a new EReadError would lose that type. Line 0 means the text was not parsed, and in that case I leave the message alone.

Where I wrap matters. In ReadComponent I wrap the parent and field binding with the object's own Line. I wrap child creation (class lookup, Create, SetName) with the child's Line. I do not wrap the recursive ReadComponent call, because otherwise an inner error would get a second prefix from each enclosing object. Properties are harder, since a collection property holds items whose properties go through ReadProperties again. The innermost property should set the line, so I add a flag, FLineTold. The first ReadProperties frame that catches the error sets the flag and prefixes the message. Outer frames see the flag and rethrow unchanged. ReadRootComponent resets FLine and FLineTold at the start, so a reused reader starts clean.

Fixups run after the whole tree is read, so by then the current line is gone. I keep an FLine member that ReadProperties sets to the property's line and restores to the outer value afterwards, including on the error path. FixupReference records FLine into the Fixup. When the fixup loop in ReadRootComponent fails, it uses F.Line. The existing outer catch in ReadRootComponent still cleans up the loaded components and rethrows, and that stays the same.

For the unbound-handler hook I add a public std::function OnMethodNotFound. In MakeMethod, when Root publishes no method of that name and the hook returns true, I return an empty std::any. If there is no hook, or it returns false, the call still raises EReadError as before. The event properties then have to treat an empty any as "keep the name, bind nothing", so the form writes back unchanged. That code still needs a look. The header comment should describe both the line prefix and the hook.

Tests should check several things. The existing error cases now read "line 2: …". An error in a nested collection item reports the item's own line (9), not the line of Columns. A missing class deep in the tree reports the child's line, with blank lines counted. A duplicate name still arrives as EComponentError with "line 4: A component named A already exists". A hook that returns true leaves the handler unbound and is asked for each name.